The renumber dialog's chosen numbers are public fields that anyone holding the dialog can read, even after Cancel or before OK. Running the dialog should return the renumbering only when OK is pressed and nothing on Cancel. That way callers cannot act on values nobody confirmed.

Right now OnRenumber builds a RenumberDialog, calls exec(), compares the result with QDialog::Accepted, and then reads dialog.newStart, dialog.oldStart and dialog.step directly. Those are public members that accept() fills in through ReadUnsignedField, one field at a time. A Cancel leaves them at their defaults, or half written, and nothing stops a caller from reading them anyway. The tab stop, line number and page setup dialogs are moving to the same shape: a Choose() call that returns an optional result. So I'm giving RenumberDialog a RenumberChoice struct that accept() fills, and Choose() returns it only on Accepted.

In this view, the Accepted check becomes a test on the optional. The lambda passed to KeepingThePlace now reads choice->newStart, choice->oldStart and choice->step. The ChooseHowToRenumber step stays after the dialog, as it is now. A test should check that Cancel yields no renumbering and leaves the document untouched. It should also check that OK passes the three entered values to Renumber in the order new, old, step.